When a user swaps the two positional arguments of the upload command, giving the image path where the port belongs and the port name where the image belongs, the tool does not catch the mix-up early. It tries to open the port and read the image as given, and the failure it reports is confusing. The upload command should decide what the PORT argument names before it reads any image. If that port cannot be used, it should report a clear refusal that notices a probable swap, exit with a fitting status, and not go on to read the image.

Today `runUpload` calls `choosePort(options.port)`, copies `port.facts` into `RunFacts`, builds `Reporters`, and then reads the image. Later it hands `*port.directory` to `CommControl` and `port.number` to `upload.start`. `choosePort` has nothing to compare against, so it cannot tell that the "port" is really the image file. It also never refuses, and the run goes on to read the image and open a line that makes no sense. I plan to have `choosePort` take the image argument and a port-system object from `thisPortSystem()`, and return either a usable `port` or a `refusal` that carries its own exit status. I will make the result const. The reporters need port facts even when the choice is refused, so in that case I fill `facts.port` from the raw `options.port` string, using it as both name and description. Then I report `port.refusal` through `reporters.events().failed` and return its status, before `readImageInput` is ever called.

I inject the port system rather than probing the OS inside `choosePort` so the swap detection can be tested without real hardware. The `CommControl` constructor now takes the chosen port object. The trace description comes from `facts.port.description`. `upload.start` gets a literal 1 because the port number no longer comes out of the choice. `choosePort`, `CommControl`, and the port-system types need matching changes elsewhere, and I still need to check what `start`'s first argument is actually used for. Tests should cover three things: swapped arguments give a refusal and the image is never opened; an unknown port exits with the refusal's status; a valid port still reaches the upload.